Short HTTP connections, plain file requests especially, cost more in thread setup and teardown than in the work they do. Every connection gets a fresh thread whose stack is mapped, faulted in and given back again. Per-connection overhead should drop, with the same responses and the same bookkeeping.

Today StartThread only calls pthread_attr_setstacksize with kThreadStackBytes, so the C library allocates each stack and releases it at the thread's end. The next thread faults those pages in again, which for a tiny request outweighs the request itself. I'll keep stacks of joined threads in a bounded cache. ThreadRecord gets a `stack` field, so StopThread can return that block only after pthread_join, once nothing runs on it. A thread pool would also avoid the cost, but it would reshape the whole thread model. The edge cases: if mmap fails, fall back to setstacksize with a null stack. If pthread_create fails, the stack goes back to the cache. Each block gets a guard page so an overflow faults.

Plain files should also be served on the command thread rather than on a data thread. The player-list join and leave move behind helpers. Those helpers probably want the node itself so removal can use RemoveAt. For that I add AddTailNode, which returns the node or null when out of memory, and AddTail keeps returning the count, unchanged on failure. Tests should check that a stack is reused after a join, that both AddTail results hold on out-of-memory, and that plain file requests still complete.